When an accept fails on the HTTP or TCP simple server, for example because the process has run out of descriptors or memory, the error is silently dropped and the server never accepts again, though it looks alive. A transient shortage should be logged, and accepting should resume once resources free up. Only an explicit Stop should end accepting.

Right now the async_accept handler in DoAccept returns on any error without re-arming. An EMFILE from a burst of connections therefore quietly kills accepting for good. Immediately re-issuing the accept would spin, because the failure repeats until a descriptor frees up. So I want to log the failure, wait a short pause on a steady_timer, and try again. The shared helper AcceptFailed decides whether the error is worth retrying, such as not the acceptor being closed, and Accepted is called after each successful accept. They also count consecutive failures so the log does not flood. Both servers get the same members: pause_, generation_ and accept_failures_.

The tricky edge case is Stop racing the pause. Stop cancels the timer, but if the wait has already completed and its handler is queued, the cancel comes too late. A later Listen would then end up with two accept chains. So Stop bumps a generation counter, and the timer handler only calls DoAccept if the generation it captured still matches and the acceptor is open. The header comment should document this behaviour. A test should lower the descriptor limit so that only the first peer's connection fits and the next accept fails. It should then check that the waiting peer is served once the first one closes, and that later peers still are.